The session tests on a real line have grown past their job. Besides checking what SessionControl shows and how a session ends, the success test writes out the protocol's expected wire bytes by hand, and a separate test drives an A1018s phone through noisy power-on, repeated sessions and an early Abort. Work at the protocol level is meant to be covered by the session fuzz target's seeds, which take every step. The file should keep only what a real line through SessionControl adds: success, each kind of failure and Abort, and the Abort races. It should still cover an Abort when no session is running.

Today the T1x line-rate test does two jobs. It runs a whole session against the simulated phone, checks the panel transcript and the flags, and then loads the boot and service payloads to build the exact byte string the phone should get: header bytes, frames, termination bytes. It compares that string with `sim->received()`. This is the only reason the file includes `session/payloads.h`. The second job is a protocol-level check that does not depend on a real line or on SessionControl, and a comment in the file says the fuzz target's seeds already end a session at every step. I want to drop the hand-built wire comparison and the include. The test still asserts `SimOutcome::Success` from the simulator, so the phone still confirms that it got every byte. I'm renaming the test to match what it now checks.

`TheA1018sNoisyPowerOnAndRepeatedSessions` mixes several things. It covers an Abort with no session, an A1018s with "X" noise and another IMEI, two sessions back to back with the hangup grace in between, and an Abort before any phone answers, which must show no hint and send no bytes. Of these, the Abort with no session is the one that is plainly about SessionControl and cheap to keep. I'm moving it into `APortHeldElsewhereIsCode1WithoutHintAndArmsNoLaterAbort`, right after `makeControl()` and before the other link opens the port. That test already deals with nothing being armed for a later Abort, so the check fits its theme. The panel is still empty at that point, so `panel.calls().empty()` and `kNoSession` from `waitForEnd()` remain valid there.

For the other parts of that test, I still need to confirm they are covered somewhere. Noisy power-on and the A1018s kind are probably covered by the fuzz seeds or the simulator's own tests. The Abort-before-answer case looks close to the `SessionAbort` cases with `abortAndCheck`, but that parameterized suite passes `true` for the hint, so the no-hint case may not be covered. I'll check this before deleting, and restore a small test if nothing else covers it.

With the A1018s test gone, `successTranscript` has no caller left that passes `true` for its leading flag. So I'm removing that parameter from the fixture and calling it as `successTranscript(image.frameCount, imei)`. This means editing `session_fixture.h`, or wherever the helper is defined, and checking that no other test file uses the two-argument form plus the flag. `linesFrom` and `openingLines`/`idleLines` may also lose their last users. If the compiler warns, I'll look at them, but I won't remove shared helpers without checking.

The scattered comments that pointed at the fuzz target ("The whole-session fuzz target's seeds end a session at every step", "As above") can go. The file's header comment now says once what this file covers and that the seeds take every step. The station test is also being reworked in the same spirit: one multi-port run with a wrong reply in each checked state. Multi-phone coverage therefore lives there, not here.

The tests should still pin down the following. A full T1x session at the emulated line rate ends with code 0, the exact success transcript for the frame count and IMEI, flags "00000", and a simulator verdict of Success. Each `SessionFailure` and `SessionAbort` case ends with its messages and the hint, and the line goes quiet afterwards. An Abort with no session produces no panel calls and `kNoSession`. A port held elsewhere gives code 1 with no hint.